The automatic-device preference calls take a bare bool to choose between the input and output lists. At call sites a literal true or false says nothing about which list is meant, so a mix-up is easy to miss. Callers should name the direction explicitly, and the tests should read that way too.

Today seedAutomaticDevices, automaticDevices, setAutomaticDevice and moveAutomaticDevice each take a bool input. setAutomaticDevice also takes a bool included, so a call like setAutomaticDevice("c", false, false, catalog) gives two bare booleans side by side. I want a named direction type, AudioDirection with input and output, plus a small isInput helper. The bodies keep choosing between automaticInputIDs and automaticOutputIDs as they do now. A plain enum-to-bool conversion at each call site would keep the ambiguity in callers, so I am changing the signatures themselves.

Every caller has to move over: the AutomaticDevices tests and this seeding test, and probably the model code that drives these preferences, which still needs a look. In this table-driven test I keep the case's bool field and map it at the call with c.input ? AudioDirection::input : AudioDirection::output. That leaves the cases untouched. The test should still pin down that seeding fills only an absent list for the given direction and leaves the other direction's list unset.